When the advanced dialog gates its toolbar by controller family, the button groups that get hidden leave their separators behind. For the smaller families the toolbar can end in a separator or show two separators in a row. A separator should only appear between two buttons that are actually shown.

Two other behaviours in the panel dialogs should also be pinned down. A log line wider than the list must be reachable by scrolling sideways to its very end, and clearing the log must drop that scroll range. The "Use DHCP" checkbox in the IP data dialog must sit on the label colour, with the dialog's own colour around it.

Today `ApplyControllerGating` hides each command action that the controller family doesn't support, but it leaves every separator on the toolbar as it is. With the full set the toolbar reads button, separator, two buttons, separator, and so on. When whole groups go, their separators stay behind. The result is a separator at the end of the bar, or two next to each other with nothing between them. The existing test only counts visible non-separator actions (7, then 3), so it never notices.

I'll fix this after the per-action gating, with one pass over `toolbar_->actions()`. Every separator starts hidden. The first separator that follows a shown button is held as "waiting". It is made visible only when another shown button comes after it. This handles all the layouts at once: a leading separator, separators around hidden groups, trailing separators, and a bar with all buttons hidden. I considered marking which separator belongs to which group in the gating tables. That would be fragile whenever the toolbar layout changes, and it still wouldn't collapse runs of separators. Deriving it from what is actually shown is simpler and can't drift.

The test should check what the toolbar really displays, not just the actions' flags. So the helper pumps events, walks the actions, and asks `widgetForAction` whether each widget is visible. It writes "B" for a shown button and "|" for a shown separator. Before gating I expect "B|BB|BB|BB". For the reduced family I expect "B|BB": no trailing bar and no doubled bar.

For the log list, I add an error line ("E\t" prefix) made of 250 x's followed by "end". The list's horizontal scroll bar must then have a maximum above 0. After pressing End on the bar, I grab the viewport and find the rightmost pixel near `kLogColorError` in that row. That pixel should lie past width − 60, so the line's end is actually brought into view. It should also lie before width − 2, so the text isn't running off the edge. After the clear button, the maximum must go back to 0, so the scroll range follows the lines that remain and doesn't keep the old width. I still need to look at how the log list computes its horizontal extent to confirm it behaves this way, and adjust it if it doesn't.

In the IP data test I grab the dialog and take the "Use DHCP" checkbox's geometry. The pixel at right() − 2 on its centre line must equal `xui::kLabelBoxFill`. The pixel at right() + 3 must equal `xui::kDialogBackground`. This pins that the checkbox paints the label fill across its whole width without bleeding into the surrounding dialog. Exact equality is right here because both colours are flat fills, unlike the anti-aliased text in the log check, which uses `Near`.

The test file needs `<QScrollBar>` for the new scroll bar check. A separate FTP dialog test in another file also changes alongside: the local list's columns each stop a gap before the next one begins, wide figures shrink and then elide, and a folder isn't uploaded. That belongs to its own delegate code, not to this file.